Once a cluster analysis has run, the cursor read-out in the status bar still gives only the position and the value of the map or image under the cursor. It does not say which cluster the bin belongs to, or that the bin was left out of the clusters. Users who hover over a map or over a raw image should see the cluster of the bin under the cursor. This should work whatever the display is showing, so they can tie the colours on the map to a bin without switching views.

At present Body::updateCursorReadout has two branches. For a shown map it builds StatusTexts::mapCursorReadout from the value and title. For an image it builds StatusTexts::imageCursorReadout from the counts and energy. Neither branch knows about the components run. The cluster labels live in the Analyzer's components control. So I will add a private helper, clusterReadout(mx, my), and append its output to both branches. That is better than folding the cluster into each StatusTexts function: the map, the shift map and the image all get the same suffix, and the existing readout texts stay unchanged for callers that don't care.

The helper asks analyzer()->componentsCtrl()->clusterAt(mx, my). I am reading the return value as three cases. It is -1 for a bin left out for having no edge. It is a cluster number for a bin in a cluster. It is something below -1 when there is no cluster result or the bin is outside it. I still need to check that clusterAt really returns those values, because everything below depends on it. Below -1 gives an empty string, so the readout looks as it does today. Otherwise the helper adds "; " and then StatusTexts::clusterReadout. That function needs an entry in the header beside the other readouts. A test should pin the text for -1 against a real cluster number. It should also check that the readout is unchanged before any cluster run, and after a PCA or NMF run, which ought to give no label.